The encoder's interactive dialogue only takes a 16-bit PCM stereo WAV at 44100 Hz. Anything else, such as a mono recording, a 48 kHz file or an 8-bit file, is refused, and the user has to convert it by hand first. Where the build can convert audio, the dialogue should accept such files, convert them, and still report the correct run length. Files that really cannot be coded should get a short reason in plain words: an empty file, a compressed format like ADPCM, a non-audio file or a folder.

Today `DialogueResult::in` is a `std::unique_ptr<Waveio>` in read mode, with no sum/difference, positioned at the first sample. The dialogue keeps asking for a source until `SourceFormatProblem` returns empty. That function only passes 16-bit PCM, 2 channels, 44100 Hz, and otherwise builds a phrase like "is 16-bit PCM, 1 channel, 48000 Hz". The limit is the cause of the complaint: the check is tied to Waveio's canonical header, so every other layout is turned away.

I want a reader type above Waveio, which I'm calling `SourceReader`. A canonical WAV still goes through Waveio's read mode exactly as now. Any other file, when the build has libsndfile, is converted and exposed as a Waveio in a pull mode, `WAVE_PULL`. Callers reach the Waveio through `wave()` and can ask `canonical()`. I prefer this to teaching Waveio itself to resample and remix, because the frame loop already speaks Waveio, and the fast path for canonical files stays untouched. `SourceFormatProblem` goes away, and the reader reports its own reasons. The folder message ends with a plain description of what this build reads, so the build with libsndfile and the build without it say different, accurate things.

Length is the subtle part. `DeriveRunParameters` takes `dataBytes` and `sampleRate` and assumes 16-bit stereo. A mono file's byte count would therefore give half its real duration. A converted source has to get its Length from its own frames at its own rate.

The refusals still matter. A header with a 0 Hz rate must still be rejected. A WAV with no samples gets "holds no samples." I can produce an ADPCM file by writing a 4-bit mono WAV and patching the format tag to 0x11. It should get "is ADPCM, which is not supported." rather than some generic error from libsndfile. A text file is still refused. The command-line encoder's wording changes from "is not a RIFF/WAVE file" to "is not a sound file the encoder can read", and its test follows. Without libsndfile, mono and 48 kHz are still refused with the old description followed by "this build reads only". The symlink loop and "File not found" behaviour stay as they are. The test-runner helper also gains a hook that runs an action once output appears, which other process-level tests probably rely on.

In the dialogue test file, `Session`'s destructor and the first complete-run test now reach through `wave()` for `CloseWave`, `type`, `SumDiff` and `IO`. The retry test builds its refused list from what the build can do. mono.wav and 48k.wav join the list only when `SourceReaderHasSndfile()` is false. 8bit.wav leaves the list and the fixtures. The counts are expressed from the list size: four fixed source prompts plus one per bad file, and two err lines (loop, folder) plus one per bad file. Each bad name must appear on err followed by a space. I also assert the exact empty and ADPCM sentences, the folder line including `SourceReaderReads()`, and, in the build without libsndfile, the mono sentence.

A new test covers conversion and skips when libsndfile is absent. It writes 20 seconds of mono at 44100 Hz and answers with the target and rate code "5". It then checks that the status is 0, `canonical()` is false, the Waveio type is `WAVE_PULL`, and `params.Length` is 20. That last value is the one that would come out as 10 if the byte-based formula leaked through.